Saving a label image on a nearly full disk can leave a truncated picture on disk while the save reports success. The same applies to design files. A save should either fully replace the old file or fail with an error and leave the previous file untouched.

Right now saveImage in LabelPrinter opens a QSaveFile, writes through QImageWriter, and commits. QSaveFile's own buffered writing can let a short write pass without raising an error. On a full disk the kernel may accept only part of the data and report the shortfall only through the byte count. commit() then renames a cut-short file over the target and returns true. The design document save in another file has the same pattern, so both need the same fix. I'll add a shared AtomicWrite::writeBytes that opens QSaveFile unbuffered, loops until every byte is written, cancels on any zero or negative count, and then commits.

For the image, I'll encode into a QBuffer first, report the writer's error if encoding fails, and then hand the bytes to writeBytes. This also moves the encoding error ahead of any file being touched. The QSaveFile include is no longer needed here. A test should set a tiny file-size limit, save a small document, and check that the save fails and the previous file is unchanged.